When the audio output cannot be opened, for example because the sound server has gone away, playback on the timeline service goes wrong. A graph that was paused long enough for the output to be released idle and is then asked to run again should not lose its place or run on into silence. It should hold where it stood, still report itself as running, and, once the output can be opened again, play the rest of the file from that position to the end of stream. Without this, a brief outage of the sound server silently loses or skips audio.

The service already releases its output after a graph has been paused for a while. The release delay is passed in the constructor, 100ms in this test, and `IdleReleases()` counts the releases. When the graph runs again, the output has to be reopened. I need to check what happens today if that reopen fails. Probably the failure either drops the graph into an error state or lets the position clock keep moving with nothing behind it. Either way the sound is lost: the caller is told nothing useful, or the file ends early from the listener's point of view.

What I want is for a failed open to leave the graph outwardly Running while its position stays frozen at the held value. `OutputOpen()` should report false, and the service should try again on a timer. When an attempt succeeds, it seeks the source to the held position and plays on to EndOfStream. I prefer this to surfacing an error state because the caller asked to run and the cause is outside its control. I prefer it to advancing the clock because that would skip audio the user never heard. The retry interval and how the held position is carried into the reopened pipeline need a look in the service code. I also need to see whether `OutputOpen` and `IdleReleases` already exist or must be added as observable state.

To test this without a real sound server, I can use a filesink whose folder I delete. With the folder gone the sink cannot open, and recreating the folder lets it open again. Removing the folder also deletes the bytes written before the pause, so the file holds only what is written after resume, and sync=true paces the writes in real time so the durations mean something.

The test should pin down several things after the folder is removed and the graph is run again: the state is Running, the position still equals the held value after a wait, and the output is not open. After the folder is recreated, the test waits for EndOfStream. It then checks that the position equals the duration, that the tone order is just "A", and that the measured length of A matches 1.0 minus the held position to within 0.05. That tolerance confirms playback resumed from where it stood and did not restart or skip ahead.